Asking a point grid for bounds far beyond the address space should always fail cleanly with std::bad_alloc and leave the grid empty. Today two kinds of request can slip through. One is a block whose byte size is just under the top of the size range. The other is bounds whose point count itself exceeds what a size_t holds. In both cases the size wraps to something small, so the grid ends up sized wrongly instead of the request failing.

On Linux, NewBlock rounds the byte size up with MappedBytes(count) and only then compares the result against the largest size minus kLargePage. When bytes sits just below the top of the range, rounding up to whole large pages passes the top and wraps to a small number. That small value passes the check, and mmap is then asked for a tiny region. Checking after rounding cannot work, because the overflow has already happened. So I move the test before MappedBytes and apply it to bytes itself. The limit leaves room for two large pages: one for rounding up and one for the extra alignment page added to the mmap length.

Dimension has the same flaw one step earlier: count is multiplied by (upper1 + 1) and (upper2 + 1) without any check. I use __builtin_mul_overflow for each factor and OR the flags, so an overflow in the first multiply still counts even if the second one fits. On overflow I call Clear() and throw bad_alloc, the same way the earlier bounds check does, so the grid is left empty. Whether count * sizeof(Point) in NewBlock can itself wrap for a count that fits still needs a look.

The tests should loop over three cases. Each should expect bad_alloc and then check that Allocated() is false and Count() is zero:
- the existing 2000000000 × 20000 case;
- bounds that give 2^64 − 100 bytes;
- bounds that give 2^66 points.